Queries over Search Console rows that filter by site and page, then by date, have no index to back them; the only one covers site and date. These lookups should be served by an index, and newly created state databases should come with it.

Today a fresh database gets four indexes: directories_site, gsc_rows_site_date, mention_results_run and pagespeed_site_url. For gsc_rows, the only index is keyed on site and date. A lookup that narrows by page within a site probably has to scan every row for the site, which grows with the number of pages tracked. I plan to add a second index on gsc_rows over site, page and date, named gsc_rows_site_page_date. I am keeping gsc_rows_site_date rather than widening it, because queries over a whole site by date range probably still rely on it.

The schema that creates the indexes needs a look so the new one is created alongside the others. Existing databases may also need a migration path, since they were built without it; that still needs checking. The OpenState test lists the indexes in sorted order, so the expected list gains gsc_rows_site_page_date between gsc_rows_site_date and mention_results_run. The tables, journal mode, foreign_keys and synchronous pragmas stay as they are.